The envelope handler is not ready for Impulse Tracker instruments. Their envelopes have up to 25 points and can carry a sustain loop, a stretch that repeats while the key is held. Today loop and sustain positions are only honoured up to the old 13-slot limit, and a sustain point can only hold the envelope still. IT envelopes should play their loops and sustain loops over all their points, and the loop should be released when the key goes up. Extended Module envelopes, including damaged ones whose loop names a slot past their points, must sound exactly as they do now.

Right now, in both SetPosition and Advance, the handler takes the loop back to LoopStart only when LoopStart lies in the range 0 to TQuavixEnvelope::MaxPoints. In Advance, the sustain point holds the envelope when SustainPoint is below that same constant. The envelope header is raising MaxPoints from 13 to 25 so that IT instruments fit. If I left these checks on MaxPoints, a damaged Extended Module whose loop start names slot 13 to 24 would suddenly begin looping where it never did before. So the bound cannot simply track the array size.

My plan is a small helper, LoopReach, which returns the envelope's point count, or 13 when that is larger. An Extended Module fills at most 12 points, so its reach stays at 13 and damaged files behave as before. An IT envelope with more than 13 points can name any point it actually has. I will apply this bound to LoopStart in both places and to SustainPoint in the hold check. I assume PointCount already clamps NumPoints to the slots there are, as the damaged-envelope test depends on. That is worth a quick look.

For the sustain loop, the header gains SustainLoopStart, with -1 meaning none. In Advance, when a point is reached with the key held, sustain enabled and the point equal to SustainPoint, the handler jumps back to SustainLoopStart, provided it is at least 0 and below SustainPoint. This check comes before the ordinary loop, so a held sustain loop wins over a loop ending on the same point. Once the key is up, the ordinary loop applies again. The hold check has to skip sustain loops, otherwise the envelope would freeze at the end of the loop instead of running back. A SustainLoopStart equal to or past SustainPoint keeps the old hold behaviour, as the header comment promises. SetPosition only deals with the ordinary loop, and I am leaving it that way here.

Tests should show three things. A sustain loop cycles between its start and SustainPoint while the key is held, and continues past it after key-off. A loop ending at a point above 13 is taken in a long envelope. An Extended Module-sized envelope with LoopStart at slot 12 still loops, while one with LoopStart past 12 does not. The existing damaged-envelope test now marks the point at MaxPoints - 1 instead of 12.